Several data-driven tests build the same four rows by hand: both shipped databases, Terran Conflict's korvalt.mdb and Reunion's korvaltr.mdb, each in Russian and English. The copies have already drifted, with one naming its column "file" and another "database". I want the row set defined in one place so every test covers the same combinations.

Today columnsShowWhole_data and catalogueNamesToldApart_data each declare two string columns and add four rows by hand with QTest::newRow. The column names differ between them ("database" in one, "file" in the other), so any further test that needs this matrix probably gets pasted in again with its own small differences. I'll put a shared helper next to copyShippedDatabase in the test support namespace, since it already knows about the shipped .mdb files, and declare it in the header. The helper adds columns named "database" and "language". It loops over game/file pairs and uses QTest::addRow with a format string to produce the same row names as before, "Terran Conflict, Russian" and so on. Because it calls QTest, that file needs to include <QTest>.

Standardising on "database" means catalogueNamesToldApart must change its QFETCH and the openShipped call to that name. That test reaches the helper as fx::, so I should check that fx points at this namespace. The arguments go in as QString explicitly, via fromLatin1 and QStringLiteral. That matters because the columns are typed QString and a mismatched type would make the data-driven tests fail. Running both test classes should still list the same four row names and pass.